Right now the Quadrill deliverable test compares the PIPL and AETE resources in Quadrill.8bf with whatever the project's own generator builds from kQuadrillResources. If the generator and the embedded bytes drift apart in the same way, the test still passes. The test should instead hold the library to the property list and scripting dictionary that Quadrill's documentation gives. That would give an independent check, matching what the other plug-ins' deliverable tests are moving to.

The test CarriesTheGeneratedResourcesAndItsPanel loads Quadrill.8bf and reads the PIPL and AETE resources at pfResourceDetail::kResourceId. It checks them against pfBuildPropertyList(kQuadrillResources, pfOwnCodeProperty()) and pfBuildScriptDictionary(kQuadrillResources). Both expected values come from the same code that produced the embedded bytes, so the test is circular: it proves the build ran the generator, not that the result is right. The panel check just asks that the RT_DIALOG resource for IDD_QUADRILL_PANEL is non-empty, and I'm leaving that alone.

I'll switch the expected bytes to the documented form in PublishedResources.h. The property list comes from published::PropertyList with the name "Quadrill", the version "03" and published::OwnCodeProperty(). The dictionary comes from published::Dictionary with the same name and version and published::kQuadrillRows. This matches what I'm doing for Tessaro, Tilmera and Orbelle. I'm keeping OwnCodeProperty rather than a fixed code property so the entry point stays tied to this build's width, and a comment will say so. The test gets renamed to CarriesTheDocumentedResourcesAndItsPanel.

I still need to confirm that kQuadrillRows and version "03" really match Quadrill's documentation. If they don't, the test fails on both 32- and 64-bit builds. The test should pin exact byte equality, not just size.